When a program is killed while writing a record to a sequential file, the file ends partway through that record. Reading it today hands back whatever fields made it to disk, so the fetch of a cut field reports 1087 or 1088. Opening the file for append then writes new records straight after the fragment, and the file stays corrupted. A torn last record should read as a clean end of file. OPEN for append should drop the torn tail so new records follow the last whole one. Plain text that PRINT wrote to a sequential file must never be cut.

When `_Read` meets the end of the stream inside a record, it simply returns. It does this both at a tag read (`c < 0`) and while taking the bytes of a fixed-size field. The fields gathered so far stay in the buffer. A later fetch sees a short field and raises 1087 or 1088, and nothing marks the record as incomplete. Append has the same blind spot: the new record is written after the torn bytes. A reader then takes the torn prefix and the new record as one stream and reads garbage from that point on.

The reader already knows whether it is inside a record. If `Next()` hits the end while `in.Length() > 0`, or inside a fixed field after its tag was consumed, the record is torn. In that case I discard what was taken, set `bEndOfFile`, and answer where the record began. That offset is `ftello` on the stream minus the bytes held for the record, or -1 when there is no `FILE*` to ask. A plain READ then sees an empty record and EOF true, and that is the wanted behaviour.

Cutting belongs to OPEN for append, not to READ. Input only holds a shared lock, while append holds an exclusive one, so only the appender may shorten the file. I split the loop into an internal reader that fills a note. The note records the offset of the torn record and whether a byte came that cannot start a field. `_Read` keeps its signature and ignores the note. `_CutTornTail` seeks to the start and reads records until `bEndOfFile`. It resets the record state and calls `t_CutStream` with the torn offset. It passes `LLONG_MAX` when nothing is torn or the file held foreign bytes, which probably just leaves the stream at the end.

The foreign-byte test matters because text is not records. A file such as "a line\r\nend\tx" ends in a tab and one more byte, and a tab is the tag of a 4-byte number, so it would look torn. Any resync on a non-field byte therefore forbids the cut. Long strings read in steps break out when a step comes up short. The end then shows at the next tag read with `Length() > 0`, so they are still caught. A clean end at a record boundary has length 0 and is not torn.

Other pieces have to move with this. The stream driver must open a regular sequential append file read/write ("a+") so that the scan can read it. It falls back to the plain mode on `EACCES`. FIFOs and devices stay unread. `t_CutStream` must exist. The Open wrapper calls `_CutTornTail` only for `ORG_SEQUENTIAL`, `ACC_APPEND` and `DEV_DISK`. The header comments describe the new contract.

The test writes a whole record, then a second one with strings of 40, 300 and 70000 bytes. It cuts the file at every byte near the start and end of the second record, and every 997 bytes in between. For each cut, the first READ returns "first". The second READ raises nothing, returns 0 and an empty string, and EOF reports -1. After an append of "next", the file is exactly the first record followed by the new bytes. A text file opened for append and closed stays byte-for-byte intact.